The screenshot tool can only capture a window set up with registers, an optional Set, and the fixed explanation picture. It cannot load a custom program, change the zoom, or show the machine partway through a run. I want to capture screenshots of any program I type in, at a chosen zoom, and also just after a single step once the animation has had time to play. That way, how balls and slots look mid-run can be checked by eye and documented, and not only at rest. The usage help should describe the new inputs.

Right now main sets up the form in a fixed order. It clicks Button6 when the overlay should close, fills Memo1 with registers or the explanation's "3", and clicks Button2 to Set when asked, then waits kSetSettleMs. After that it always waits 200 ms and grabs either ClientArea or the whole form. Memo2 (the program editor) and TrackBar1 (zoom) are never touched, and nothing ever steps the machine, so a screenshot can only show the state before a run.

I'll add three value-taking options. The first is the program text. A shell argument can't easily hold newlines, so I'll write the lines separated by ';' and replace them with '\n' before putting the text into Memo2. The second is a zoom value, passed to TrackBar1->SetValue as a double; the help text says 5 to 50. The third is a step-and-wait in milliseconds, which clicks Button4 (1ステップ) once and waits that long. It takes the place of the fixed 200 ms wait, which stays as the fallback when the option is not given.

Order matters. The program and zoom must be set before Set is clicked, so that Set picks up the new program. The step must come after Set and its settle wait. If the zoom or ms value doesn't parse, toDouble or toInt returns 0. For the zoom I still need to check how SetValue treats a value out of range. A wait of 0 ms would probably grab the frame right at the start of the animation, which is acceptable for a debugging tool. The companion test does a normal-speed run and checks that every ball ends up in a slot. These screenshots are a visual counterpart to that check, so running the tool with a program, Set and step-and-wait is the thing to try by hand.